The dry-run platform treats an empty path as if it named something: it is made absolute like any relative path, so a check such as folderExists on "" can succeed. On a real system an empty path names nothing, and entering or opening it fails. The dry run should behave the same.

DryRunPlatform::absolute checks whether a path is already absolute. On a backslash platform that means a drive letter or a leading backslash; otherwise it is probably a leading separator. An empty string passes neither test, so it is treated as relative and probably resolved against the current folder. That makes "" look like the current folder, and folderExists and anything else built on absolute can then report success. I will return an empty path unchanged from absolute. That one place fixes every caller, which is better than special-casing each one. In folderExists the separator-trimming loop stops once the size is at most 1, so an empty p reaches the root test and fails it. It would then fall through to whatever lookups follow, so I return false explicitly right after trimming.

A test should pin down that folderExists("") is false and that absolute("") stays empty. Other calls that go through absolute, such as opening a file at "", probably need a look to confirm that they now fail. The test harness that runs tavorin-info also needs a separate output file for each run, because Wine may still hold the previous file briefly after its process ends.